The form test that checks the labels next to each field, including the red required-field asterisk, works by searching every grid layout for a field's combo box and reading the widget one column to its left. That breaks whenever the layout changes. I want the test to read each field's own label directly, so it checks label text and required markers without depending on layout position.

Right now the loop over type(form).fields looks up each combo box by field.comboName and goes through every QGridLayout under m_form. It finds the grid cell that holds the box and then casts the widget at column - 1 to a QLabel. That only works if the label sits exactly to the left of the combo in the same grid. If a label moves away from the cell directly left of its combo, the label can't be found, and the code dereferences a null item or widget. If the combo is in no grid at all, nothing is added, and the failure shows up later as a confusing QCOMPARE mismatch. The QVERIFY2 on the box also only checks the combo, not the label.

I'll look up each label by name instead. The name is "lbl" plus field.comboName with its first three characters dropped, which fits the "cbo" style prefix the combo names seem to use. The form widgets probably need matching object names, and that still needs a look. Going through the w<QLabel> helper should give a clear failure when a label is missing. The mark replacement stays the same, so the test still checks that required fields show "*" in order.